Narrowing a report to some accounts leaks into the other reports. Keywords typed in the period dialog for one report still narrow the ledger and balances of reports opened afterwards, until some report is opened without the dialog. Narrowing one page from its search field can also change what another page shows when that page reloads, because all pages read the same statements data. Each report page should keep its own narrowing. A page opened without the dialog should show every account. A narrowed page's heading should name its filter, so users can trust what a page shows.

Today `velAccounting` keeps one statements data file, and every report page's template points at it. `generate(force, filter)` falls back on `m_keywords`, the period dialog's last keywords, when no filter is given. It rewrites the file when forced, when the posting state is stale, or when that filter differs from `m_dataFilter`. `openReport` stores the dialog's keywords in `m_keywords` and refreshes the page only when they changed. `ensureFiles` rewrites the stylesheet and, if the data file is gone, regenerates it with `m_dataFilter`. So the narrowing is module state, and so is the file behind every page. That shared state is the cause.

Clearing `m_keywords` at the right moments would not be enough. A single file still means one page's reload carries another page's narrowing. So I give each page its own data file and have the module write a document on demand: `writeData(path, parts, filter)`. `parts` is a mask of the fragments a page shows: ledger, balance, aged balance, and the reference statements. A page then writes only what it needs. When the filter is not empty, the root gets an `accountFilter` attribute, so the heading can name it. `generate` shrinks to a wrapper that writes every fragment to the module's own file. It records `dataWritten()` and `m_dataFilter` only on success, so a failed write leaves the data stale. `m_keywords` goes away, and `openReport` hands the keywords to the page it opened. An empty filter means every account.

Other pieces change with this. The report base needs its narrowing and its source (dialog keywords or search field), a lazily made per-page data file, and a template filled with that file's URL. Its `writeData` loses the filter argument. `ensureFiles` on the module shrinks to the stylesheet, since pages now rewrite their own missing data. Callers of `generate` that relied on the keyword fallback probably need a look.

Tests should pin down several behaviours. Two reports narrowed to different keywords each keep their own. A report opened without the dialog covers all accounts. A part mask leaves out the fragments not asked for. `accountFilter` appears only for a non-empty filter. A `generate` call that is not forced, on fresh data with the same filter, returns false and writes nothing.